Writing a property value that is too large for the heap is slower and more allocation-heavy than it needs to be. Almost every such stream is one value of a few blocks, written whole in a single call. Today each one still sets up full-size working buffers and copies its short final block aside before writing it. We want a way to hand the writer the whole stream at once and finish it in the same step, without that extra copying and allocation. The stored data tree must be byte-for-byte as readable as before, for every size boundary.

Right now DataTreeWriter's constructor reserves kMaxBlockData bytes for `pending` and kMaxXBlockEntries entries for `leaves`. append fills `pending` and flushes whole blocks as they complete. Any remainder stays in `pending` until finish writes it out. streamIfLarge in the property code uses the simplest pattern: one append of the value's bytes, then size(), then finish(). For a typical value of a few blocks, that pays for two up-front reservations. Those are about 8 KB each. It also pays for copying the tail into `pending`, only to write it straight back out.

I'll add appendAndFinish(bytes), which covers the whole-stream case and returns the root. The fast path only applies when the writer isn't finished, `pending` is empty, `bytes` is non-empty and the length isn't a multiple of kMaxBlockData. In that case I append the whole-block prefix, which leaves `pending` empty. I then add the tail length to `size` and apply the same over-4 GB check append would. After that I emit the tail leaf directly from the caller's span with emitLeaf and call finish. Every other case falls through to append plus finish, so multiples of the block size, empty input and already-buffered data keep today's behaviour. I prefer this to a smarter append, because append can't know whether more bytes are coming, and so can't emit a short leaf early. I'll also drop the reservations from the constructor and let the vectors grow on demand. Streams that are fed piecemeal will reallocate a little, which seems an acceptable cost. streamIfLarge switches to the new call and reads writer.size() after it returns.

One edge case needs a look. finish must see `pending` as empty, and must treat the already-emitted short leaf as the last leaf rather than adding anything more. The level of the tree must also come out the same as it would from ordinary appends.

The boundary-size test should run every case twice, once in uneven pieces and once whole through appendAndFinish. Both runs should check size() and dataSize and get a distinct node ID so both roots are committed. The read-back loop then walks twice as many roots, with both rows of a case using the same seed. For each root it checks the tree level, that every leaf but the last is full, and that the data matches exactly. Empty streams must still produce root 0.